When loading finishes, the load window always falls back to the title clip, if there is one. The game's scripts have no way to take over and open the game's own windows. If the main Lua script defines a "Run" function, loading should hand control to it. Only when no such function exists should the title clip be shown, as it is today.

Right now CLoadWindow::DoUpdate finishes the replay handling and then, unless the application is shut down, looks for the title clip by CTitleWindow::kClipName. If the clip exists, it sets a new CTitleWindow as the main window. The comment there already says this is a stopgap until scripts can open windows themselves. Scripts can now reach the settings tree and SetMainWindow through the bindings, so the remaining gap is giving them an entry point. I'll get the "main" CLua through qz::lua::GetLua. If it exists and qz::luabind::LuaFunctionExists finds "Run", I'll call it with CallLuaProcedure and return.

I use the existence check rather than calling "Run" straight away and looking at the result. A missing function would make PushLuaFunction report "can't find function", and a game with no "Run" is normal, not an error. Lua can be missing altogether, so a null lua has to be handled. I'll move the shutdown check into an early return that covers both paths. The title clip fallback stays unchanged. A test should check that "Run" is called when it is defined and that the title window still appears when it is not.